The Add entry of the trading-accounts dialog saves the comment into the user's own Windows-1250 file. A character that code page cannot hold, such as a Cyrillic letter typed from another keyboard layout, should not be saved as '?', because that loses what the user typed without telling them. The wanted behaviour: pressing OK shows the application's usual "cannot keep this character" message naming the character, the entry stays open with focus on the comment field, and once the text is corrected the account is saved as typed. A test should pin this down.

The trading-account tests already cover the thousand-account limit, a failed write that keeps the old file, and an entry that needs both texts. None of them puts a character outside Windows-1250 into a field. The comment is written into a Windows-1250 file, so a letter like Ж probably reaches the writer as '?' today. The user sees the comment accepted, and the file quietly holds something else. I want the entry's OK to check the comment first and refuse it, the same way other input in the application is refused.

Transliterating the character, or dropping it, would be just as silent. Blocking the keystroke would leave the user unsure why typing did nothing. A box fits the dialog's existing pattern: the refusal test and the confirm prompt already go through messageBoxes(). The text should be the shared one that KvUnkeepableMessage builds for the code point, so the entry reads the same as anywhere else the program cannot keep a character. After the box, focus should land on IDC_TRA_COMMENT. That is where the fix belongs, and the "needs both texts" checks probably set focus the same way.

Typing the character is the tricky part of the test. userType takes a std::string and probably goes through the code-page conversion itself, so it cannot carry a letter the code page lacks. I'll take the QLineEdit behind IDC_TRA_COMMENT, give it focus, move the cursor to the end so "note " stays in front, and send a QKeyEvent whose text is the letter, with Qt::Key_unknown. That is what a keyboard layout that has the letter sends. The news and selection dialog tests get a TypeText helper for the same reason. Here one key press is enough.

The order inside the scripted entry matters. answerMessageBox(fw::IDOK) has to be queued before the OK click, because the box is modal. After the click I check that exactly one box appeared, that its text matches KvUnkeepableMessage(kZhe), that the entry is still visible, and that focus is on the comment. Then I retype the comment as "note Z" and press OK again. The outer dialog gets Add and then OK, must return IDOK, and the file must contain "note Z" and no '?' at all. That last check only works because the starting entry, A1 with comment "one", has no question mark. It is also what proves nothing was silently substituted.

The dialog code needs a check on the comment before it accepts the entry. That check probably uses the shared codepage helpers. It has to return the first character that cannot be kept, so the box can name it. I still need to look at whether the account field needs the same guard. The test file needs QApplication, QKeyEvent, QLineEdit and the unsendable_message header.

While I'm in this file, I'll put its includes in sorted order and wrap the lines that run past the narrower width, as the sibling test files are doing. That part is layout only: the resource-check test, the refusal and confirm messages, and the account-list expectations keep the same values.